On the Real Time Clock page, the relay's clock controls (the year, month, day, hour and minute spin edits, their two labels, the "Update RTC from PC" checkbox, the set button and its lamp) and the PC's calendar and clock sit loose on the page. Nothing shows which clock is which. The relay's controls should sit in a framed group titled as the relay's clock, and the PC's calendar and time readout in a second framed group beside it. The Statistics page has the same problem with its buttons and lamp, which should sit inside the groups they act on.

Today every control on the Real Time Clock page is parented straight to tsRealTimeClock. That covers seYear, seMonth, seDate, seHour, seMinute, cbRTC_UpdatePC, bRTC_Setting and iLedClockStatus, which are all created in the constructor's initialiser list. It also covers the labRTC_Date and labRTC_Time labels, which are declared down near seDateChange, and mcCalendar, labClock and mbClock. The only hint of ownership is labClock's text, "Real Time Clock of PC / Laptop", and a loose label can't frame anything. The Statistics page is similar. bTxStatistics and iLedStatsStatus are built on tsStatistics, and so are pbUserName, btRxUserName, btTxBluetooth and btRxBluetooth, even though gbStatsAdj, gbUserData and gbBluetooth already exist to hold the related fields.

My plan is to add two group boxes. gbRTC_Relay, captioned " Real Time Clock of Relay", will parent the spin edits, both labels, the checkbox, the button and the lamp. gbRTC_PC, captioned " Real Time Clock of PC / Laptop", will take mcCalendar, labClock and mbClock. With the title moved onto the frame, labClock can become a format hint, " hh  :  mm  :  ss", to match the " 20yy / mm / dd" and " hh : mm" hints on the relay side. I'd rather re-parent to a group than keep the loose label and add a drawn box, because a group box gives a titled frame and a coordinate origin in one control.

The trap here is C++ construction order. Members are built in declaration order, not in the order of the initialiser list, and each child constructor takes a pointer to its parent. The parent probably has to be fully constructed when the child registers with it. So gbRTC_Relay and its two labels must be declared before seYear and the other relay controls, which means moving the labels up from where they sit now. gbRTC_PC must come before mcCalendar, which means moving mcCalendar out of the block of in-class button initialisers. On the Statistics side, the simplest move is to drop bTxStatistics and iLedStatsStatus from the early member block and the initialiser list. I'll redeclare them with in-class initialisers after gbStatsAdj's fields. I'll also move the four user-data and Bluetooth buttons to sit after their groups' fields. The buttons keep their names and captions, so their handlers shouldn't need to change.

Bounds also have to change, because child coordinates become relative to the group. I'll set gbRTC_Relay to 8, 8, 300, 230 and lay out its children inside it, with the date label and spin edits first, then the time row, then the checkbox, and the button and lamp side by side at the bottom. gbRTC_PC goes at 318, 8 with size 340 by 300, so the two groups sit side by side. The calendar and clock edit inside gbRTC_PC still need checking for placement that fits. The same goes for the moved Statistics buttons and lamp inside their groups, since any old page-relative positions would now land wrong.

Existing behaviour should survive the move. EditorEnabled stays false on the spin edits, iLedClockStatus is still set active, and seDateChange still clamps the day to the month and year's upper bound. None of this depends on the parent. While I'm in the external comms declarations, I'll also drop the trailing space from the grpboxExtCommsCAN caption.

A test should check each control's parent: the five spin edits, the two labels, the checkbox, the button and the lamp under gbRTC_Relay; mcCalendar, labClock and mbClock under gbRTC_PC; bTxStatistics and iLedStatsStatus under gbStatsAdj; the user-name buttons under gbUserData; and the Bluetooth buttons under gbBluetooth. It should also check the two new captions and labClock's new text. Constructing and destroying the form cleanly is the real guard against a member being declared before its parent, and the day clamping in seDateChange is worth re-checking after the move.